The grid page configuration struct is named TGridPageSpec, and its accessor is spec(). The name reads like a test specification, which confuses people, especially in the grid page tests. Rename the type and its accessor to a clearer "descriptor" name across every page and test that uses them, with no change in behaviour.

Today TFmeFasceOrarie builds a TGridPageSpec in an anonymous-namespace helper, fasceSpec(). It sets panelId, gridId and columns, passes the struct to the TFmeGridPage constructor, and later reads spec().panelId and spec().gridId when creating TfrmDlgFasceOrarie. The test page does the same thing through a static testSpec(). "Spec" is ambiguous next to test code, so I am renaming it to TGridPageDesc with a desc() accessor. This is a pure rename. The field names and values stay as they are, and so does the constructor shape.

The type and accessor live in the TFmeGridPage header, so they need to change there first. After that, every derived page needs the same treatment as this file. I will rename the local helpers as well (fasceSpec to fasceDesc, testSpec to testDesc) so no old naming remains. To find any pages I miss, I will grep for TGridPageSpec and spec(). Nothing new needs testing. The existing grid page test only has to compile and pass unchanged.